Renaming a wagon or engine in the parameter editor only works reliably when the file writes its Name statement in one familiar layout. Names in capitals, spread over lines, placed beside other statements on one line, or holding escapes such as \" and \\ may be missed, misread, or written back so the file no longer reads the same. A Name inside a Comment must never count. When the statement cannot be replaced cleanly, the file should stay byte for byte and the user should be told the name was not changed. Any accepted name must read back exactly as entered.

Today the name statement seems to be found line by line: a line whose first word is Name followed by its "(" names the unit. I believe the box was also filled from the name as the catalogue's scan lists it, with double quotes shown as blanks, rather than as the file writes it. That breaks on many real files. "NAME(" with no blanks, "name" in small letters, the value or the brackets on the next line, a Name after "Type ( Freight )" on the same line, and a Name on the block's opening line are all valid to MSTS. A Name inside a Comment is not.

So I will find the keyword by reading the text as MSTS reads it, using MstsStatements. Every statement named Name counts unless it sits inside a Comment or Skip, and I replace it from its keyword to its own ")". The name it gives is its values as written, escapes included: quoted values lose their quotes, "+" joins the values on either side, and bare words are parted by a blank. If several Name statements exist, I take the first whose keyword stands apart from its "(", else the first. The case "Name(\"A\") then Name ( \"B\" )" pins that down. When every Name is written the same way, all of them are rewritten.

A purely statement-based reading has one trap, and it is why I keep the old line rule alongside it. A quote left open earlier, such as a Sound value with a doubled opening quote, pairs every later quote differently. The reader then swallows the Name line into a quoted text. Lines whose first word is Name followed by "(" must still name the unit, as they did before. That should hold whether the quotes pair up again later or the reading ends inside a quote. I want a test case for each.

Some statements must not be touched. These include a quoted value running over lines, which is usually an author's open quote or an old writer's "C:\" whose backslash took the closing quote. They also include a statement nested inside the name, which usually means a missing ")", and a quote left open in the Name itself. In those cases unitNameStatement reports not replaceable. rewriteUnitText leaves the text as it was, gives exactly nameNotChangedText, and lists ChangePoint::Name as skipped. When replacement succeeds there are no messages and Name is among the changes made.

The first test is a table over these layouts. Each case gives the body between the header line and the block's ")", the body expected afterwards, and the name expected back, with null meaning not replaceable. The case named for the opening line is detected by its description. This is a little implicit, but it keeps the table compact.

The second test is a round-trip sweep. I take pairs from a small set of awkward pieces: brackets, quotes, backslashes, escape pairs, CR, LF, "#", non-ASCII letters and blanks. Each pair is typed alone, before, inside and after the file's escaped name. nameFromFile comes from originAfterEdit, so what came from the file is told apart from what was typed. Every edit must either be refused by editsRefusal, or produce a file whose name statement is replaceable, reads back as exactly the typed name, and leaves MstsStatements reading the whole text. I assert that both outcomes happen at least once, so the sweep cannot pass vacuously. The editor tests also need updating so the box opens with the escaped form and the new escape refusal is checked.